On the account screen, when an existing account's code is typed over and the field is never left with Tab or Enter, the row is still written by other routes: Alt+A, the navigator's next or first, Ctrl+G, Ctrl+P, a tab click, closing the window, or Alt+X when the screen was opened for one account by a caller. These writes skip the confirmation question and do not carry the new code into the referring ledger tables. Every write path should ask the question. A Yes should carry the code everywhere. A No should keep the old code.

Today DataControl::writePending checks whether any bound field has changed. If the row is not being edited, it puts it into edit mode, copies every changed field into the recordset and calls update(). Only the screen's leaveCode runs the rename question and CascadeAccountCode, and that happens only when the code box is left. Every other path goes through writePending and writes the new code directly. Adding a hook to each of the screen's shortcuts would miss the navigator, refresh and close paths. So I give the data control a signal, aboutToWrite(bool*), which it sends from writePending before it writes a stored row. The screen can then write the row itself through the cascade and set *written, or restore fields first. Not sending it for a row in Adding mode keeps code entry for new accounts as it is.

The screen's own write inside the handler goes back through writePending, so an m_announcing guard with QScopedValueRollback stops it from re-entering. After the handler returns I recheck dataChanged, because a No answer may have reloaded the old code and left nothing to write. I also send written(fields) with the names of the columns written, so the screen can react to an amount written during the cascade. On the screen side, fieldLeft must skip the AcCode branch while the change is in progress. A parameterised test runs every write path with both Yes and No and checks that the question is asked only at write time.